The twips-to-pixels and pixels-to-twips conversions sit on the grid widget as static members. Yet the time slip window, the results window's layout and screen-width checks, and the tests all use them, and most of those callers have nothing to do with grids. Any form that only wants to place itself in twips has to reach through the grid class to do it. The conversions should be free-standing helpers that any Qt window or test can use without going through the grid. The rounding and DPI behaviour must stay exactly as it is today.

Right now Grid::TwipsToPixels takes the widget's logicalDpiX, or 96 when the widget is null or the DPI is not positive. It returns twips * dpi / 1440 rounded with lround. Grid::PixelsToTwips is the inverse and returns an unrounded double. Callers far from any grid use them: frmTimeSlip's sizing, placement and Form_Unload save, frmDispGrid's Form_Resize and FitColumn, both ScreenWidthTwips helpers, and several tests. The dependency points the wrong way, because these are unit conversions, not grid behaviour.

I'm moving both functions out of the Grid class into the sw namespace, in their own header that I include wherever they're used. I'll keep the names and signatures so every call site only drops the "Grid::" qualifier. I'm not going to invent a new pixel-density abstraction or make the functions members of some form base class. Free functions taking a const QWidget* match the current use, where the widget passed in varies: sometimes the form, sometimes the grid, sometimes null. The bodies move unchanged: null or non-positive DPI still falls back to 96, and the lround stays in TwipsToPixels only. Grid's own SetColWidthTwips and ColWidthTwips probably call the old statics, so grid.cpp now includes the new header and calls the free versions. Grid's header declarations of the two statics must also go. Any other caller still using the Grid:: form needs a look, or it won't compile.

The tests should guard the behaviour, not the location. The platform test keeps asserting that TwipsToPixels(833, nullptr) is 56, which pins the 96 DPI fallback and the rounding. The grid test checks that setting a column to 1440 twips gives logicalDpiX pixels. The results window tests keep checking that the time slip position round-trips through cfg within 15 twips, and that the history column is at least 2810 twips wide.